The tax dialog pushes its no-tax setting straight into the main window whenever it closes, so a settings dialog depends on the window. The main window should instead react to what the tax and preferences commands report: update the tax state, and refresh the item list with status feedback.

Today `SetTax::done` overrides `QDialog::done` and, however the dialog closes, looks up `m_ctx.mainWindow` and calls `applyNoTax` with the checkbox state. That is why `applyNoTax` sits on the main-window interface as a public override. I want the dialog only to expose its state through a `noTaxShown` query. `SettingsCommands::mnuTax` then hands back an optional bool, and the window's menu handler applies it when a value is present. `mnuPref` returns a bool, and on success the window refreshes the item box. I prefer this to keeping the interface hook, because the dependency then points one way only.

`applyNoTax` becomes private with a comment: no tax disables the "&Tax" button and hides the grand total. A private `updateItemLists` shows "Updating Item Lists" as busy, calls `refillItemBox`, then shows "Ready". Any other caller of `applyNoTax` through the interface, and the `SettingsCommands` signatures, still need a check. The empty optional probably means the dialog was cancelled, so cancelling would no longer apply the checkbox state. Tests should pin that a confirmed tax dialog applies its state, that the empty case leaves the window alone, and that the preferences refresh happens only on a true return.